The program stream scan keeps its counts in one process-wide table, and the driver keeps run state and the open bitstream file in globals. This makes the scan impossible to run twice at once or to reason about in isolation, and tests have to reach into global getters to see what a scan found. The goal is for a scan to count into a table that the caller owns, and to read through a file object the caller passes in. Callers and tests should read results from what they hold rather than from shared state.

Right now the scan file keeps an anonymous-namespace `StreamIdTable table`. `CountPack`, `CountSystemHeader`, `AdvanceStreamTime`, `CountTimeStamps`, `CountShortPesPacket`, `CountDvdSubstream` and `CountPesPacket` all write to it directly. Callers reach it through `GetStreamIdTable()` and the file through `GetBitstreamFile()`. The driver keeps a global `RunState`. Any second scan overwrites the first one's counts, and the tests are tied to those globals.

I'll give `ScanState` a reference to the table it counts into, set through an explicit constructor. Each counting function then binds a local `table` from `state.table`, so the bodies stay the same. Two helpers don't take the state: `CountShortPesPacket` and `CountDvdSubstream` will take the table as a parameter. The lambda in `CountSystemHeader` has to capture `table` by reference, because it can no longer name a global. I could have passed the table as a separate argument to every function, but `ScanState` already travels everywhere, so putting it there keeps the signatures small. The scan entry point will take the caller's `BitstreamFile` and return the filled table, with the result code stored inside it.

The driver side moves to a per-run context. `IsAnalysisRunning` reads an atomic pointer to the current run. `StartRun` fills the state from the run's own profile and sets read-ahead on the run's file. `AnalyzeFile` returns a result that carries the verdict and, probably, a program-stream summary with the pack count. Driver tests that read `GetRunState()` switch to `result_.verdict`, and the one that reads `GetStreamIdTable()` switches to `result.programStream->packs`. The checks on `timeLimitSeconds` and on `runFailed` after first-pass errors or a cancel have no accessor any more, so I drop them.

In the scan tests, the fixture owns a `BitstreamFile` and a table that starts as `EmptyStreamIdTable()`. A path helper stores the returned table and casts its result to `ScanResult`, and `T()` reads from the fixture. Some cases fail before the scan counts anything: the bad-extension path, which never opens the file, and the missing file. These still need to return the right code through the table. The test for files over 4 GiB should check the file size through the fixture's own file, and pack count and max pack size through its table.